Errors returned from Close, CloseSend and similar calls are silently dropped all over the codebase, so real failures can vanish unnoticed. We want the compiler to flag any error that is ignored. Every place that discards one should have to do so on purpose and say why.

The Error class is about to become [[nodiscard]], which makes every ignored Close() a warning. In this benchmark helper, Upload and Download both call storage->Close() after timing, and Upload calls stream->CloseSend() too, all without looking at the result. CloseSend is different from the others. If it fails, the upload never really finished, so the measured time shouldn't be returned as if it had. I'll return that error, the same way the loop already returns errors from Recv.

The storage Close in both functions comes after the figure has been taken. In Download, the received-bytes check still decides the outcome. A failing close at that point says nothing about the measurement, so I'll discard it explicitly with (void) and add a short comment saying why, rather than inventing a new failure. Elsewhere, tests switch to EXPECT_FALSE on Close, and production code either propagates the error or casts it away with a reason. The build should compile cleanly with the attribute in place.